The command line's checks for service names, dates, patrons, calendars and the evening rule can only be reached through the argument parser, and they report problems by throwing. The new web page is meant to compose dismissals with the same core and to show "the command line's message" when something is wrong. At the moment it has no way to get those checks or their wording. Those checks and messages need to be usable by both front ends, so that a bad service name, date or patron is refused the same way and in the same words wherever it is entered.

Today the argument-checking code does everything itself. A template, checkedName, lowercases a given name, looks it up through a fromName function, and throws BadInput with "give a …" or "unknown … (one of …)". checkedDate wraps readPickedDate and throws with the option prefixed. checkService spells out the missing-service and missing-date messages and the evening rule inline. checkTemple does the same for the patron and for UTF-8 validation and cleaning of --patron-text. All of it is tied to CLI::App and to exceptions, and a page calling into the core through emscripten can use none of it.

The page's binding code reports problems as {error: message} objects built from Result failures, so I want each check as a plain function that takes the given text and returns a Result. I'll keep the same message text and put these functions in a shared interchange unit. That unit provides namedValue, a Result-returning version of checkedName, plus namedService, namedDate, namedCalendar, namedPatron, namedPatronText and checkEvening. "Was the option given?" is a parser question, so I'll pass it in as a std::optional<std::string>, and a small given() helper here turns app.count into that optional. On the command line a single checked() helper turns any failed Result into BadInput carrying the unchanged message. Another option is to keep throwing and have the page catch exceptions, but the core already speaks Result and Done, and exceptions across the wasm boundary are awkward. Plain returns keep both callers simple.

Paper stays a CLI-side choice. It only matters for --docx and --pdf, so its call keeps its option, label and "letter, a4" list here. The template's body moves to the shared source, so I'll explicitly instantiate namedValue for Paper there. The includes this file needed for messages, name tables, UTF-8 and picked dates move along with the code, and this file only needs the new header. The "give one of them, not both" patron message becomes a shared constant, kPatronAndText, so the page can use the same wording if it needs it.

There is one behaviour to watch. The calendar used to be assigned only when --calendar was counted. Now namedCalendar returns TempleCalendar::newCalendar when it is absent, and the assignment always happens. That only matches the old result if the temple's default calendar is already newCalendar, so I need to check that default. I also need to check that a saved temple applied later still wins, which templeNamed.calendar staying false should ensure. For --to, the text is passed straight in, so namedDate sees a value and never reports a missing date. The ordering check and its message stay here, since they compare two already-parsed dates.

Edge cases the shared functions must keep: an empty service or patron name still gives "give a …" rather than "unknown", and letter case is still ignored. Patron text that is not valid UTF-8 fails before cleaning. Text that cleans down to nothing gets its own message. --evening is refused only when set and the service may not be served in the evening. The missing-date message names the option it was asked for.

Tests should pin the exact message for each failure through both routes. One is a direct call to the named functions. The other is the command line, where BadInput's text must match what was printed before. They should also check that leaving out --calendar produces the same request as before, that a valid mixed-case name is accepted, and that --to before --date is still rejected with both texts quoted back.